Tests that drive the scripted fake V4L2 device need a full capture layer made of V4L2 cameras alone, built the same way main() joins the driver to the windows' layer. That wiring belongs outside the driver, because the driver knows nothing about windows.

The fake V4L2 source already stands in for the kernel through a V4l2Syscalls object, and its header moves to the new include paths under video/capture and video/drivers/v4l2. What tests lack is a ready capture layer that has only the V4L2 source in it and talks to the kernel through the scripted syscalls. Building one means wrapping a V4l2DriverSource in a vector of DriverSource and handing that vector to makeCaptureLayer. Making every test repeat those steps would copy main()'s wiring into many places.

I put the helper in the fake's file, in the voruna namespace, not in the driver. The driver should never reach up to the windows' layer, and only the test fixture needs this shortcut. To do this the fake includes v4l2device.h. The shared_ptr to the syscalls moves into the source. A test should check that cameras the fake reports come through the capture layer the helper returns.